Compiling the dispatch table for the _Varnel3x object takes a long time. It binds almost 500 text members, and each one currently expands into its own inlined copy of the generic method-binding code. The table should build with the same members, names and behaviour, but the compile time should come down so that routine builds are not held up.

Inside Varnel3x::Table, a lambda builds the DispatchTable. Members.def is expanded there, with VX_TEXT and VX_SINGLE each becoming a direct t.Method(#N, &I::N) call. Every such member has the same signature, HRESULT (IVarnel3x::*)(BSTR*), so every call instantiates the same Method template. The compiler then inlines that template body into the single lambda almost 500 times, which gives a huge function that is slow to optimise. The number of template instantiations is not the cost. The inlined copies are.

My plan is a small helper, marked [[gnu::noinline]], that takes the table, the name and the member pointer and calls Method once. Both macros will call the helper, so the lambda becomes a run of plain calls. VX_OWN members keep their own bindings, since their signatures vary. This keeps Members.def and the table's contents unchanged. Making Method itself non-inline would be wider in reach and would affect every other dispatch table. A test should check that the members still dispatch by name and return their text as before. The real gain is in build time.